The benchmark suite measures sequential walks over large results, but nothing measures random positioning within a result. We want a benchmark that jumps to rows spread across the whole result, at 50,000, 200,000 and 800,000 rows. It should show whether the library's cost per jump stays flat as the row count grows, unlike a plain client-library seek, which walks the row list from the start.

Today the suite has BM_PlainConnectorLoop, BM_LibraryWalk and BM_QtSqlWalk. All of them walk rows in order through the `sizes` helper, which uses millisecond units and real time. None of them tells me anything about `GoTo` on a query object. I'll add a benchmark that opens a server through `TBrovanSrv::New` with the same settings and row query (`selectRows(n)`) as the others. Each iteration jumps to a pseudo-random row and reads the "idx" column, so the jump can't be skipped, and `DoNotOptimize` keeps the sum alive. A fixed-seed xorshift generator keeps the sequence the same across runs and costs almost nothing next to the seek. I take the result modulo n and add one, since `GoTo` looks 1-based. It probably needs a check that rows are indexed from 1.

I won't reuse `sizes` here. One jump is tiny, so millisecond units and real time would make the numbers useless. The default per-iteration timing fits better. I register the same three sizes directly, so flat cost is easy to read across them. Without a database, the benchmark skips with an error, like the others, and it ends the query and server afterwards. The value type is gaining unsigned long and unsigned long long constructors, which probably keeps unsigned 64-bit arguments like this one from being ambiguous when converted to a value. The pinned property is that the time per jump stays roughly the same across the three sizes.